Under load, the link between the map server and the game server spends much of its time on overhead rather than on moving data. The send thread takes the queue's lock, builds fresh buffers and makes a separate write for each outgoing packet. The receive thread queues each incoming frame on its own, copying it and taking the pool's and queue's locks every time. I want both directions to handle many packets per lock and to reuse their buffers. Packet order, frame bytes, byte counters, recording and failure handling must stay exactly as they are.

Today `SendToGameServerProc` loops while `GetSendCount()` is non-zero. Each pass pops one packet into a stack `MMORPGPacket_Stack` and calls `GetSendData()`, which allocates a new headed string and a new frame string. It then adds to `m_SendBytes` with a `fetch_add`, records, and writes. On the receive side, the dispatcher hands each frame to `OnPackage` as a `const std::string&`, and that call queues it as a packet. So every frame pays for its own pool lookup and queue lock, plus at least one string copy. With many small packets per block, the cost goes to locks and allocations rather than to the data.

For sending, I lift the framing out of `GetSendData` into a `BuildSendFrame` function that writes into caller-owned `payload` and `frame` strings. `GetSendData` becomes a thin wrapper, so its output cannot drift from what the send thread writes. The send thread gets a `SendBatch` that lives across its runs. It holds 64 stack packets with a matching array of pointers, which lets `PopSendMany` fill them under one hold of the queue's lock, plus the two strings that are reused for every frame. I allocate the batch on the heap once in the constructor, because 64 packets are too large to keep inline or on the stack. Only the send thread touches it. `m_SendBytes` has a single writer, so a relaxed load-and-store is enough and avoids the locked add.

For receiving, the dispatcher's sink now passes a pointer and a length, so `OnPackage` takes a `string_view` and no intermediate string is built. During a block I collect the packets in `m_Arrived` and push them together through `PushRecvAll` once the block is cut, which keeps their order within the block. Pooled packets come from a small reserve, `m_Reserve`, which is refilled from the pool about once per block. Its target size is `m_ReserveSize`, starting at 1 and capped by `kMaxReserve`. Whatever is left goes back to the pool in `QueueArrived`. The recorder is looked up once per block rather than per frame, and `m_RecvBlock` keeps its capacity between reads. I considered keeping per-frame pushes and only pooling packets, but the queue lock would still be taken once per frame, which defeats the point.

There are edge cases. `TakePooledPacket` can return null when memory runs out, and `OnPackage` has to handle that rather than dereference it. If cutting a block throws, `m_Arrived` and the reserve are left holding packets. The destructor therefore calls `QueueArrived` after `ExitAll`, so nothing leaks and no receive thread can race it. On the send side, an empty queue or a "nothing to send" result must behave as before, and the clearing of the last error before each write has to stay per frame.

Tests should check several things. Frames built through the shared function must be byte-identical to the old `GetSendData` output, both with and without a head. More than 64 queued packets must be written in order across batch boundaries. A block containing many frames must reach the receive queue complete and in order, and a block with a single frame must also work. After each block, the reserve must be fully back in the pool. Byte counters must match the bytes actually handled.